The end-to-end tests cannot check that a dock matches the running main window to the application's desktop entry. That match depends on the window's WM_CLASS agreeing with the entry's StartupWMClass. Without a check, the window can show a generic icon or a separate dock slot and no test will fail. The test desktop helper needs to report the main window's class so the start test can compare it against the installed entry.

The test desktop helper already holds the main window's id as a string in m_window and exposes it through mainWindow(). It can also reach the X connection through Qt's QX11Application native interface. What it cannot do yet is say how a dock would identify that window. Docks read WM_CLASS, which holds two NUL-separated strings, the instance and then the class, and compare the class with StartupWMClass. So I will fetch the property with xcb_get_property for XCB_ATOM_WM_CLASS, of type STRING, and read up to 256 units. I split the value on '\0' and return the second part. If the reply is null or the value is short, value(1) yields an empty string instead of crashing. The reply is freed with std::free because xcb allocates it with malloc.

I am also adding the QFile include so the start test can read DESKTOP_ENTRY. That test should check that the entry contains the line "StartupWMClass=" followed by this class, bounded by newlines, so that a prefix match does not pass.